There are two faults at the casino window. First, scrolling the mouse wheel over the closed player menu moves its selection and treats that as a choice. This can switch the current player, storing the last one, or it can open the add-player sheet. Second, when a Jacks or Better hand finishes while another game is shown, it re-captions that game's Deal button. A player should change only when a row is picked from the open list, and a hidden table should leave the shown game's button alone.

In the current code, PlayerMenu is a QComboBox whose activated signal goes to PlayerMenu_Change. A wheel tick over the closed box steps the row and reports it as activated. Scrolling down can therefore pass Bob and land on "Add New Player...", and it can leave Ann stored with a different bet along the way. I don't want to disconnect activated, because picking from the list must keep working. Subclassing the combo box is heavier than needed, so I'll install the window itself as an event filter on PlayerMenu. JacksScrn then needs an eventFilter override that accepts and swallows QEvent::Wheel for that widget and passes everything else to QMainWindow::eventFilter. The header needs to declare that override.

The second fault is in JOB_Ctrn1_setDealBtn, which captions dealBtn with "Deal" or "Draw" no matter which game is shown. The other tables' button handlers probably already check WhichGame, so I'll add the same early return when WhichGame != 0. The winnings should still be credited, and switching back to Jacks or Better should show "Deal" again; that last point needs checking.

Tests should send wheel ticks in both directions and confirm the index, player, bet, cash and stored players don't change and that no sheet opens. Another test should finish a hidden Jacks hand while three-card poker is in front and check that "Play" stays on the button.